A remote's link to a host can only resolve the host's service through the machine's own mDNS service. Nothing else can be plugged in, so tests and other callers cannot supply their own discovery. The method that ends the link is called `disconnect()`, which is easy to confuse with QObject's no-argument disconnect that cuts every signal connection. It should become `disconnectFromHost()`, and mistaken calls to the old name should fail to compile. A host that keeps refusing should also be reported as waiting once per attempt, not at every retry.

Right now `HostConnection` creates an `AvahiResolver` itself in `resolve()`. It wires up the resolver's `finished` signal, deletes the resolver later from inside that handler, and passes a `ResolvedService` to `handleResolution`. That handler then checks the result itself: the port must be non-zero and an address or host name must be present. It prefers the address over the host name. So the connection is tied to one platform backend, and the choice of which host to dial sits inside the link code. I want the connection to take a `ServiceDiscovery` that outlives it. The existing endpoint constructor will delegate to `systemServiceDiscovery()`, so current callers keep the machine's mDNS behaviour.

Resolution will go through the shared `Quorvel::resolve` helper from `Resolve.h`, which hands back a `ServiceResolver` and reports an optional `ResolvedHost`. That result already carries the `host` to dial. `handleResolution` can then treat any result that is present as usable and call `connectTo(result->host, result->port)`. The validity checks move out of this class. I still need to confirm that the helper rejects a zero port or an empty address and host name, as the old check did, and that it cleans up the resolver now that the explicit `deleteLater` goes away. `m_resolver` stays a `QPointer`, now to `ServiceResolver`. The `resolveTimeout` default becomes the shared `Quorvel::resolveTimeout` constant instead of a separate number here, so the link and the rest of discovery agree.

I could keep the resolver behind a factory callback or a virtual hook on `HostConnection`. But a discovery object that the client model already holds and hands to the host browser is simpler, because one object then serves both browsing and resolving. The member is a reference, `m_discovery`, so every constructor has to bind it. That includes the direct host-and-port constructor, which never resolves; it probably binds the system discovery too. I need to check that.

The rename is the risky part. `ClientModel` calls `connection->disconnect()` right after `QObject::disconnect(connection, nullptr, this, nullptr)`, and the two are easy to mix up. I am renaming the method to `disconnectFromHost()` and declaring `void disconnect() = delete;`, so a no-argument call no longer compiles. The header's class comment has to change to match. `ClientModel`'s own `disconnect()` becomes `disconnectFromHost()` as well, and every caller in the project needs updating. The deleted overload also hides the other `QObject::disconnect` overloads when they are called on a `HostConnection`. Any such call has to be written as `QObject::disconnect(...)`, which `ClientModel` already does.

For waiting statuses, a host that keeps refusing currently produces a status and a log line on every retry. I am adding `reportWaiting(reason)` and `m_waitingReason` so that a route problem is reported and logged only when its reason differs from the last one told. The edge cases are clearing the stored reason when a new attempt starts, so the first problem of each attempt is always reported, and making sure that a change of reason in the middle of an attempt is still reported.

Tests should use a fake `ServiceDiscovery`. With it I want to pin down that a resolved result connects to exactly the `host` the result names, and that a missing result still falls back and retries through the existing stages. Repeated refusals with the same reason should give one waiting status, and a different reason should give a second one. `disconnectFromHost()` should end the stream with no further event, even when it is called from inside the resolver's report.